The process-snapshot test wraps its polling condition in a multi-line lambda passed inline to WaitUntil inside EXPECT_TRUE. It reads awkwardly and is formatted differently from the other test files now being tidied. The condition should read as a named predicate, with test behaviour unchanged.

Right now the test hands WaitUntil a lambda written inline inside the EXPECT_TRUE. On each poll the lambda takes a fresh system process snapshot and checks two things: that the sleeper's command line matches `command` with `path` present, and that the zombie's line ends in `]`. The timeout is five seconds. Nothing here is wrong in behaviour. The nesting just forces an awkward layout and hides what is being waited for. The ChildProcess test has the same shape, so I'll handle both the same way.

I'll bind the lambda to a local const named `shown` and pass it to WaitUntil. It still captures by reference, so `snapshot` is reassigned on each try and the cases that follow read the last snapshot taken, exactly as before. The five-second bound stays. No new test is needed, because the assertions and their patterns do not change.